The MaildirStoreTest case SortsByEachKey copies the same loop twice: once to pull the display texts out of the rows sorted by sender, and again for the rows sorted by subject. It also reuses and clears a shared vector between the two checks. This is repetitive and easy to get wrong when more keys are added. The test should read as one plain expectation per sort key and still check exactly the same orders as it does now.

Right now the test calls Sorted for PR_SENDER_NAME_W and then for PR_SUBJECT_W, both ascending. Each time it walks the returned pairs, pushes row.second into a vector called names, and compares that vector to the expected list. Between the two checks the vector is cleared with names.clear(). If a later edit drops that clear, or adds a third key without it, the check goes wrong. The two loops differ only in which key they sort by. I want to fold them into a small local lambda that takes the rows (a vector of Bytes and u16string pairs) and returns the second members. Then each check becomes one EXPECT_EQ on texts(Sorted(...)), with nothing mutable shared between checks.

A lambda inside the test body is enough. A fixture helper would also work, but the only caller is this test, so a lambda keeps the change small and local. The expected orders stay exactly as they are: the sender list starting with u"alice@example.org", and the subject list including u"D\u00e4te". Those lists are what pin down case-insensitive ordering, so they must not change. The descending date check below stays untouched. No other file needs to change because of this edit.